The terrain rendering tests work, but they are wordier than they need to be. There are empty fixture subclasses, braces around one-line loops, a colour table rebuilt for every pixel, and a run of near-identical sphere draws spelled out call by call. The sibling test files for the terrain view window, the texture view widget and left-button tracking are being tightened the same way. This file should read in the same compact style and check the same rendering behaviour, so the suite stays quick to scan and easy to maintain.

The fixture is declared as `class TerrainRendering : public TerrainViewFixture {}`. That subclass adds nothing, so a `using` alias says the same thing more plainly. It also matches what I am doing to `TerrainViewWindowTest` next door. `TEST_F` only needs a type name, so the alias works the same way.

Several loops carry braces around a single statement: the nested loops in `CountPixels`, the rotation sampling loop over the four ground points, and the outer loop of the per-quad against batched comparison. I am dropping those braces. Inner bodies with more than one statement keep theirs. In the batched comparison, `a` and `b` can share one declaration without losing clarity. In the grid test, `onLine - QPoint(1, 0)` reads better than rebuilding the point from `x() - 1` and `y()`, and it fits on one line.

`PaintQuarterTexture` builds a nested `std::array` of four colours inside the innermost loop, so it builds it 64 × 64 times. I am hoisting it to a plain `uint8_t colours[4][3]` above the loops. Each pixel then takes a pointer to its row and inserts three bytes. The quarter index does not change: red, green, blue and yellow keep their placement, with rows bottom-up. In `ExpectProjection` the matrix becomes a plain `GLdouble m[16]`, because `glGetDoublev` wants a raw pointer anyway. The viewport stays a `std::array` because it is compared with `EXPECT_EQ` against the expected array, and a C array would not compare that way.

Two changes touch what is asserted, so they need more thought. The sphere test draws radii 4, 8, 4 and then 0, checks the list count after the first three, and checks it again after the zero radius. A loop over {4.0, 8.0, 4.0, 0.0} with one count check at the end still pins the main claim. The count stays 2: radius 4 adds a list, radius 8 reuses the one left by the two frames, the repeat of 4 reuses its list, and radius 0 keeps nothing. What I give up is the separate proof that the count was already 2 before the zero radius. If radius 0 wrongly added a list, the final check would still catch it, so I accept that. I move the comment about radius 0 onto the loop so the intent stays visible.

The other change is the `GL_MATRIX_MODE` check after `SetStartProjection`. The test's name and helper are about the viewport and the projection matrix. Whether the start projection leaves modelview selected is a side detail, and I am dropping it here. Before I do, I should look at whether anything else depends on that mode being modelview. If the rendering code relies on it, the assertion belongs with that code's tests and should not simply disappear.

Nothing outside this file needs to change for these edits. `TextureOf`, `Spheres`, `ListCount`, `GroundPixel` and `Frame` are all used as before. Afterwards the whole file should still build against the same fixture. Each test should pass as it did before: the same pixel counts against the same thresholds, the same rotation strings, the largest colour difference at most 2, the projection values within 1e-6, and the modelview stack depth check after the sphere draws.